The benchmark programs report failure inconsistently. The Baichuan download memory bench prints a free-form line to stderr and exits with 1 when the peer does not start, login fails, or the peer never blocks. It exits with 0 otherwise. A runner that drives many benches cannot tell which case failed or why without scraping each program's own text. Each failure should be reported under a named case, using the same verdict and exit-status convention the other benches use, so results can be collected uniformly.

Today `main` has three early bail-outs. They cover the peer never printing READY within 20 seconds, a login that reports a failure or leaves the connection closed, and the peer never printing BLOCKED within 60 seconds. Each writes a message with `std::fprintf(stderr, …)` and returns 1. The normal path returns 0 after stopping the replay and terminating the peer. Nothing marks which check failed, and the exit code carries no more than pass or fail. The other benches are moving to a shared verdict header, `bench::verdict()` from Verdict.h, so this one should speak the same language.

I'll include Verdict.h and route each failure through `bench::verdict().fail("baichuan_download_memory", message)`, then return `bench::verdict().exitCode()`. The final return also becomes `exitCode()` rather than a hard 0. That way anything recorded in the verdict decides the status, and the program does not assume success. To keep the wording identical to today's messages, I build them with `QString::asprintf` from the same format strings and then trim away the trailing newline. This matches how the detect and layout benches are converted and keeps the change mechanical. One case name covers the whole program, because it measures a single thing.

The measurement itself stays untouched: the resident-byte readings before, at block and at peak. Probably the memory figures later could feed the verdict too, but that is a separate decision. A test should pin down three things. A peer that never starts gives a non-zero exit and a recorded failure under "baichuan_download_memory" whose message is "the peer did not start". A login failure includes the failure text. A clean run still exits with success.